The file fails the project's formatting conventions. Two includes are out of alphabetical order, and the seed-downloads early return in runChild sits on one over-long line. It should be brought into line with the formatter so style checks pass and future changes produce clean, reviewable edits.

The include block is mostly sorted by path. But "platform/web/WebView.h" comes before "platform/ui/Window.h", even though "ui" sorts ahead of "web". In runChild, the check of kind against "seed-downloads-" and the return of seedDownloads(argc, argv, std::atoi(kind + 15)) share one long line. The surrounding code looks formatter-driven, so this line is probably over the configured column limit. I swap the two includes and move the return onto its own indented line under the if.

This is purely cosmetic. Reordering these two headers should not change meaning, since each probably stands on its own, though I'd confirm Window.h doesn't rely on WebView.h being included first. The condition, the offset of 15 and the call stay exactly the same. There is no behaviour to test. The useful check is that the file builds unchanged and that running the formatter over it afterwards leaves it untouched. Other files may need the same pass, so that's worth a look.